The gamut command's volume and L*, a*, b* extents are taken from the hull built for the 3D view. That hull limits every value to L* 0..100 and a*, b* −128..127 and truncates it to whole units, so wide or out-of-range profiles report wrong figures and all profiles lose precision. Users also want a denser sampling than the fixed grid, via `--grid N`. Separately, the roundtrip fails outright for gray profiles, which enclose no volume, even though their device roundtrip is meaningful. v2 profiles are roundtripped against a v4 Lab PCS, which skews the results.

Today `compute_gamut_hull` converts the device grid to L*a*b* and feeds each value into `hull` through `limit_lab` and `std::trunc`. That integer hull is the right thing for drawing. But `hull_volume` of it and its bounding box are also what gets reported as the gamut. The clamping cuts off anything beyond L* 100 or |a*|, |b*| 128, and truncation toward zero moves every coordinate up to a unit toward zero, shrinking the hull on every side but the low-L* one. Both are systematic errors, not noise. The grid size is always `device_grid_points(channels)`, so nobody can ask for a finer sampling.

I want a second hull next to the drawing one, built from the unlimited values. The hull works on integers, so I will scale the values before rounding them instead of truncating. The finer the scale the better, but the hull's exact-in-doubles arithmetic needs coordinates within about ±8000. So I set the scale to the smaller of 64 and 8000 divided by the largest absolute component. That component starts at 1, so a tiny gamut doesn't blow the scale up. At 1/64 of a unit the step is far below any printed digit. A `measure_gamut` helper first takes min and max over the finite samples only, skipping NaNs as the drawing path does. If no sample is finite it throws `InsufficientPointsException`. It then fills `measured` and stores `scale`, and divides the volume by scale cubed. The extents come from the raw samples rather than the scaled hull, so they are exact.

The `--compare` share has to use the measured hulls too. Because they are in scaled units, `HullSolid` gains a `scale` argument. Each vertex coordinate, the centre and the plane offset `d` are divided by it. The normal comes from differences of integer vertices and is normalised, so its direction doesn't change. `hull_share_inside` should then take two `HullSolid`s rather than building them from `Hull`s, so the caller picks which hull and scale to use. The CLI callers need updating to pass solids built from `measured` with their scale. `gridPoints` becomes a parameter defaulting to 0, which means the old automatic choice. The CLI probably enforces the bounds on `--grid` (2 to 255 and a node cap) before calling in.

In `compute_roundtrip` the Lab end is always `krmCreateLab4Profile`. For a v2 profile the perceptual black-point scaling is then applied in one direction only, so the errors are inflated. I'll pick Lab2 when `krmGetProfileVersion` is below 4.0, which probably matches how the gamut transform already chooses its PCS.

Gray profiles have one channel, so their L*a*b* points lie on the neutral axis. `hull.compute()` then throws `HullException`, and the whole analysis fails. The device roundtrip doesn't need a hull, though. So I catch the exception there and record the reason in a new `hullSkipped` string. For c == 1 it gets a plain message about the neutral axis; otherwise it includes `e.what()`. I only rethrow, as `NoGamutVolume`, when there is no device roundtrip to fall back on. Afterwards I should check that the PCS-grid part downstream copes with an empty `hull`.

For tests, the gray case should pin down that the default_gray profile gives 12 device results and that the view's message starts with "No gamut hull: a gray profile". For the measured gamut, I'd check that its volume is at least the drawing hull's for an in-range profile. I'd also check that extents beyond the drawing limits come through for a wide profile, and that an explicit `gridPoints` is reflected in `gridPoints` and `samples`.